Screen readers announce only the four navigation buttons (first, previous, next, last) correctly, because those are the only picture-only buttons that get an accessible name. Any other action built with an empty text and shown as an icon is read as an unnamed button. Every picture-only action, wherever it ends up, should be announced by its hint, so keyboard and screen-reader users can tell the buttons apart.

Right now CreerPanel2 patches accessibility after the fact. It loops over Premier, Precedent, Suivant and Dernier, switches each tool button to ToolButtonIconOnly, and sets the widget's accessible name from the tooltip, cut at the first " (" so the shortcut suffix is dropped. This only covers those four actions in that one toolbar. Any other action created through CreerAction with blank text gets no name at all. It also relies on the tooltip's formatting, which CreerAction builds by appending the shortcut to the hint.

I'd fix this at the source, in CreerAction. When texte is blank after trimming, I set the action's iconText to the hint, because a tool button takes its accessible text from the action's icon text. That way every picture-only action is named wherever it is placed, and the tooltip no longer has to be parsed. The widgetForAction loop can then go back to only setting the icon-only style.

Some edge cases need a look. A blank action with an empty hint still ends up unnamed, so it is probably worth checking whether any action is created that way. Actions with real text keep their normal iconText. It also needs checking whether anything else reads iconText or expects it to follow the visible text.

A test should build an action with empty text and a hint, then assert that its iconText equals the hint, with no shortcut suffix. It should also add the four navigation actions to a toolbar and assert that each QToolButton's accessible text, as reported by QAccessible, matches its hint.